A score with more tracks than the window is tall can't be worked on past the bottom of the window. There is no way to scroll the track area, neither with a mouse wheel nor with a scroll bar. Deleting tracks should also never leave the view looking at empty space below the last track.

Users also get no hint of what a click will do. The status line should say what clicking at the pointer would do, and toolbar buttons should show a tip when hovered.

Loading a score should show it from its first track.

Today EditorView only scrolls horizontally, through firstVisibleMeasure_. Layout is computed from the score, the first visible measure and the client width. Every track is laid out from the top, so tracks below the window can't be reached. Entering a note maps a click to a staff position with staffPosition(target.track, y), which assumes track 0 is at the top. Nothing tells the window what a click would do. Toolbar slot decoding lives as a private table in the click code, keyed by x within the toolbar's y band.

I'll add a vertical offset, trackScroll_, in pixels but always a whole number of tracks. It feeds computeLayout and ViewState. Note entry then uses target.track - firstShownTrack(trackScroll_) as the on-screen row, or clicks on scrolled tracks would land on the wrong staff. I prefer pixels snapped to tracks over a plain "first track" index. That is because the scroll bar speaks pixels, and setTrackScroll can round its value down through clampTrackScroll. The wheel handler gets signed notches from the window and moves one kTrackSpacing per notch. It does the sum in long long so a big notch count can't overflow before clamping.

The edge cases are about range. Deleting a track can leave trackScroll_ past maxTrackScroll. So invalidate(), which every edit already goes through, should first fit the scroll. If the scroll moves, the hover test runs again at the last mouse position, because whatever is under the pointer has changed. To avoid flooding the window, I'll remember the last scroll and maximum shown, starting at -1 so the first call always reports. The window is told only when either value changes. Resize is special: the maximum may be unchanged while the page height changes. So onResize tells the window the scroll unconditionally. scrollTracksTo returns early when the value is unchanged, so the wheel at the limit repaints nothing. setLoadedScore resets trackScroll_ to 0 alongside the first measure.

For the status line, I'll keep a value snapshot, status_, of what the text depends on: score, hover, tools, clipboard and first shown track. It is rebuilt and shown only when the snapshot differs. updateHover and invalidate both call refreshStatus. Moving the toolbar table out to a shared toolbar module lets the window ask for slot tips and areas. clickToolbar then takes a slot index from toolbarSlotAt instead of a raw x. On the window side I need a layout holding the client area and a scroll bar, plus signals for status and scroll. The wheel accumulates fine-grained angle deltas into whole notches, and the sign is flipped so turning the wheel towards the user scrolls down.

Tests should pin down several things. The wheel clamps at 0 and at maxTrackScroll. setTrackScroll rounds down to whole tracks. Deleting the last tracks while scrolled pulls the scroll back, and the window is told once. A note entered on a scrolled track lands on the clicked pitch. Loading a score resets the scroll. The status text changes only when its subject does.